When the data folder is moved away while its data set is open, "Daten sichern" misbehaves. The dialog no longer proposes the data set's own archive name, because the folder is tested by its path, which now leads nowhere or to another folder. And if the user gives no archive name, they are told the name is missing rather than that the data folder was moved. The name should still come from the folder the set holds. A backup should be refused first, with the message naming the folder that was moved, before anything else is asked or said.

Today `DatensatzArchivName` gives up when `QFileInfo(g.DatPfad).isDir()` fails. Once the folder has been moved away, that path is gone, or it is an empty folder someone put there. So the proposal falls back to a bare location, even though the set is still open and its files are read from the held folder. I want the existence test to go through `OrdnerVorhanden`, as `DateiVorhanden` and `DateiImOrdner` already do for the class list. The name is then made from the folder the set holds, wherever that now stands. If `KLALISTN.PNT` is missing, for example renamed away briefly by another workstation, the function still returns empty. The dialog then proposes only the medium, never an archive that already lies there.

In `DatensatzPacken` the `DatenordnerErsetztSicherungText` check currently runs after the name check and after `LWBereit`. A user who leaves the name off, or whose drive is not ready, gets some other message first, and the real reason stays hidden. I move the check to the very top. A replaced or moved folder is then named before any other message or question, and nothing at its path is packed in its place. The check needs nothing from the archive path, so running it early costs nothing.

The test should cover several things. With the class list renamed, the proposal is exactly the stick root and not any existing ZIP. With the folder moved, and later with an empty folder at its name, the proposal is still the stick plus the set's name. The only message is the refusal text, which starts with "Daten konnten nicht gesichert werden!" and says the folder was moved "nach" its new place. This must hold both with and without an archive name. No archive is written, and the window stays open.